The PNG encoding helper that turns a pixel source into PNG bytes sets a libpng error jump point while the same function owns a std::string, a std::map and several std::vectors. When libpng reports an error, the jump skips those destructors, which C++ leaves undefined. The pixel callback also runs inside that region, and for interlaced images it is called once per pass. The helper should give an empty string on a libpng failure without skipping any destructor, and should return the same bytes as today for valid input.

Right now `pngBytes` creates the write and info structs, calls `setjmp(png_jmpbuf(png))`, and then does everything else in that frame. It builds the palette in a `std::map<Rgba, int>` plus `palette` and `alphas` vectors, fills a per-row `std::vector<png_byte>`, and appends output to a local `std::string out` through a capturing-free lambda. If libpng calls `longjmp` back, for example after a bad bit depth and colour type pair passed to `png_set_IHDR`, control lands in the error branch past live objects with non-trivial destructors. The C++ standard makes that undefined, and in practice it can leak or leave state inconsistent. The user's `pixel` callback also runs between `setjmp` and the jump, so anything it allocates is exposed in the same way.

The fix I want is to move the libpng calls out of any frame that owns C++ objects. A small function in a detail namespace will take only raw pointers and sizes: the output string pointer, the dimensions, the options, the palette and alpha arrays with their count, and one flat buffer holding every row with its row stride. It calls `setjmp`, sets up IHDR, PLTE and tRNS for palette images, writes the info, loops over `png_set_interlace_handling` passes, and finishes. Its only locals are the two libpng struct pointers and plain integers, so a jump from inside it skips nothing that needs destruction. The string it appends to belongs to the caller, which sits outside the jump region. `pngBytes` keeps all the owning containers and checks a bool. I will also replace the write lambda with a named `appendToString`, and pass `nullptr` for the flush callback instead of an empty lambda, since libpng accepts a null flush function.

Another option is to keep one function and wrap the containers in raw heap allocations that the error branch frees by hand. That is fragile, and the pixel callback would still run under the jump point. Splitting the work so that all pixel evaluation happens before libpng is touched is cleaner. The pixel source then runs in ordinary C++ code and can even throw without going through libpng.

The cost is that every row is buffered up front: `rows` reserves `rowBytes * height` bytes rather than holding one row. The upside is that interlaced images now evaluate each pixel once, not once per pass. With interlace handling, libpng expects the full row on every pass and picks out the pixels itself, so passing the same stored row each pass should give the same output. The 16-bit path still writes each byte twice, which gives v * 257. Palette indices still come from `indices[c]`, and channel counts are unchanged.

There are edge cases. `palette.data()` and `alphas.data()` may be null when the vectors are empty, but they are only read when the colour type is palette, and in that case the palette has been filled. A zero height gives an empty `rows` buffer whose data pointer is never dereferenced. The `colours` count is cast from `palette.size()` just as before. Since this is a header of inline functions, `image_files_detail` must not clash with anything else in the project, which I should check.

Tests should confirm that outputs for each colour type, both bit depths, and interlaced and non-interlaced modes decode to the same pixels as before. They should also check that a libpng error, such as an invalid depth and type pair, returns an empty string cleanly, ideally under a sanitizer, and that an interlaced encode calls the pixel source exactly width times height times.